The pause menu's page, the button key mapping, the controller selection and the message line live on the player application record (`app`). They actually describe the running machine's hold on input and its on-screen state. Because of that, code and tests that deal with the console state have to reach into the app settings record. These fields should sit with the rest of the player state, so that input and pause handling read from one place.

Today the update loop decides whether the menu is open, runs the key-configuration or controls page, and handles Escape, all by reading `app.pause_state`. The actual button holding, repeat timers and mouse state, however, sit in `pstate`. The pause page, `button_keys`, `joystick_index`, `merge_joysticks`, the message fields, `error_text` and the extended-palette glitch time belong with that runtime state, not with the persisted settings in `VoletaApp`. I'm moving them into `VoletaState` and moving the `VoletaPauseState` enum above the struct so the comment and field sit together. I'm not keeping aliases in `app`, because two copies of the pause page would drift.

In this file the change is mechanical. `menu_open`, `close_pause_menu`, `run_paused_frame` and the Escape check in `kesh_main_update` switch from `app.pause_state` to `pstate.pause_state`. The behaviour stays the same: closing still clears `prun.typed_count` only when a page was open, and Escape in the key page still calls `keyconfig_close` before the menu closes. Every other reader of these fields, including keyconfig, options loading and saving, the message drawing and the tests, probably needs the same rename and still needs a look. The tests should pin down a few behaviours: Escape restores the saved keys and closes the menu, holding pause opens the main page, and controller notices land in `pstate.message_text`.